During an upload, the first moments freeze the main thread, and after that the progress window is modal. Messages from the link go unanswered, and the main window's own close button can't ask the upload to stop. The progress text also has nothing to say while the upload waits for the memory card's file listing. The journal warning says the journal is not kept at all, which no longer matches how a locked journal file is meant to be handled.

Right now `TUploadProgress::Run` starts the worker and then blocks the GUI thread on a condition variable for up to `kShowAfter`. While it waits, nothing the link posts through `platform::MainThread::Post` is handled. If the work takes longer, the dialog is modal and `exec()` runs it. I want to replace the blocking wait with a local `QEventLoop` run with `ExcludeUserInputEvents`, so that posted events are handled but operator input is not. The worker's posted completion clears `running_` and quits whichever loop `loop_` points at. After that the window is shown modeless, with its own loop, and the caller disables the main controls. The edge case is the worker finishing between the two loops, so I check `running_` before exec.

The single `checking` flag becomes a phase, which adds the listing wait. That needs a new text, along with a `Describe` switch that covers every phase. The journal message has to say that lines are buffered in memory and appended once the file is free. The journal code probably needs a look to make sure it really does that. Tests should check `Describe` for each phase and that quick work never shows the window.